The bootloader simulator can only make an answer late by a few seconds (the late fault defaults to 3500 ms). That is enough to trip a host's first wait, but not to test how a host copes when an answer arrives long after it has given the line up and moved on. I want a fault that delays an answer far beyond any host's patience, scriptable per line and also drawn randomly. Its delay should be tunable from the command line, like the other faults.

Today the command-line parser recognises the fault kinds checksum, flash, silent, late, noise, xoff, xoff-after, hangup, duplicate, restart and restart-erase. It takes --late-ms and --xoff-ms as option delays, each bounded from 0 to 3600000. The late fault could in principle be pushed to 30 seconds with --late-ms. But that also shifts every random late fault. Random late delays are drawn from 1 to the maximum, so most would not go far beyond a host's retries. What I want is a separate kind, very-late, with its own --very-late-ms defaulting to 30000. Random picks fall between a third of that maximum and the maximum, so they reliably come after the host has given up.

In this file the work is small. Add a very-late entry and its --very-late-ms option to the usage text. Mention it in the ParseFault error message that lists the valid kinds. Parse --very-late-ms into o.very_late_ms with the same 0 to 3600000 bound as the others. Elsewhere the enum, FaultKindName, kAllKinds, the Options field, the Start() check for a negative value, and the planner's range all need matching changes. The planner must guard against a zero maximum, and also keep a third of it from reaching zero.

Tests should pin down two things. A scripted very-late@2 answer arrives after the resends and releases the answers queued behind it. A random one with --very-late-ms 30 under --late-overtakes does not fire before 9 ms and has fired by 30.